The zubpak command-line extractor shows only a bare percentage on standard error. It ignores --quiet for extraction and testing, since RunExtraction always builds its front end as not quiet. Progress should give a richer line with done/total counts. It should appear only on a terminal and never with --quiet. Very short runs should show no line at all, and the line should not tangle with normal output on stdout.

Today CliFrontEnd keeps its own progressTty_, progressShown_ and lastPercent_. SetProgress prints "\r%3d%%" to stderr whenever the percent changes on a tty, and ClearProgress erases the line with "\r\x1b[K". The front end only ever sees a percent, because the shared Progress hook turns counts into a percent before calling SetProgress. So it cannot show bytes done and total. I'll add a SetProgressCounts virtual to ExtractionUi whose default still calls SetProgress with ProgressPercent. CliFrontEnd overrides it and makes SetProgress a no-op. Drawing and clearing move into a shared ProgressLine on fd 2 with a 200 delay, and the terminal front end appears to use the same class. That is better than growing a second hand-rolled copy.

ShowsProgress gates on both the terminal check and !quiet_. RunExtraction then has to pass quietOutput instead of false and start the line's clock. Before drawing I flush stdout, and before clearing I flush stderr, so lines interleave correctly. Tests should check that nothing is drawn when stderr is not a tty or under --quiet. They should also check that a fast run leaves no progress line and that ClearProgress is safe when nothing was shown.